Seeding bundled content into the store freezes the interface. Before anything is written, seedContent walks the content folder on the interface thread, drawing and parsing every object and document. The UI should stay responsive while content is seeded.

Today seedContent calls planObjects and planDocuments directly inside the coroutine, rather than through an awaited job. Those calls run on whatever thread resumed it, which is the interface thread. Their drawing and parsing can be heavy, so the window stalls until planning finishes. Everything after that point is already awaited through the backend. I'll move each planning call into backend.job, which gives me the store's worker, and co_await the result before using objects or docs. I'm choosing this over starting a separate thread because a second pool would mean extra threading and ownership to manage.

The job lambdas capture by reference: root, urls, report.problems and the output containers. That is fine only because the coroutine frame outlives each awaited job. I keep each task in a local and await it right away. Anything I pass to backend.job has to stay alive until the job has finished. Nothing else touches report.problems or urls during the job. The planning functions must not touch widgets, which I should check. A test should confirm that seeding still produces the same writes and problems, and that the interface thread is free while planning runs.